Adding the "MOLD BASE" component to a parent assembly is coded twice. The concept-template path and the mold base install path each set the tool's assembly options, build the identity placement, add the component and restore the options. The two copies can drift apart. Both paths should share one implementation so they place and report the component the same way.

Today add_concept_component does the whole sequence inline. It saves the assembly options through TOOLING_ASSY_set_kq_assem_options, packs an identity transform, calls TOOLING_add_component_to_assy with "MOLD BASE", and restores the options only if setting them succeeded. It returns the child part only when the add returned 0 and the part is not NULL_TAG, and otherwise closes the loaded part. The install file has a file-local add_moldbase_component with almost the same body. It differs in that it keeps the instance internal, whereas the concept path needs the instance handed back. I am moving this into one shared ortz::add_moldbase_component that takes an optional out-pointer for the instance, and dropping the local copy. The install caller then passes no instance.

Cleanup stays with the caller. add_concept_component still closes the installed part when NULL_TAG comes back, and kq_moldbase_install still just returns -1. The shared helper has to keep the rule that it yields NULL_TAG when either the add returns nonzero or the instance is NULL_TAG. It also has to restore the options on every path. The instance out-parameter should be reset to NULL_TAG before the add, so that callers can read it safely afterwards.

A test should check three things. A failed add closes the installed file on the concept path. A successful add returns the child part and the same instance. The previous assembly options are back in place afterwards.